Today, password-checking sign-in requests go through the same worker queue as every other request. A burst of them, each running a costly hash, can tie up every worker and stall ordinary requests. Sign-ins should be served apart from other traffic, with their hashing capped at roughly one thread per core.

Right now the server has one queue, m_queue, and one condition variable, m_ready. WorkerLoop takes whatever is queued, so a request that runs the password hash holds a general worker for the whole hash. Other requests arriving during a sign-in burst wait behind it. The service already settles the delay and the held-answer budget before hashing and drops over-budget attempts unchecked. What is still missing is a limit on how much CPU the checks that do run may take.

My plan is to give the server a second queue, m_signIns of type SignInQueue, with its own condition variable, m_signInReady. It is served by HashingLoop threads, one per core. A separate queue with its own waiters is better than a counter inside the existing worker loop: a counter would still let sign-ins hold general workers while they wait their turn.

Enqueue has to decide which queue a connection goes to. Shutdown has to notify m_signInReady as well as m_ready and join the hashing threads. Tests should check that ordinary requests are still answered while the hashing threads are saturated, and that stopping the server wakes idle hashing threads.